When a handling.cfg line is pasted into the window and its flags are changed with the check boxes, there is no way to get the edited line back. The user has to rebuild the line by hand and replace only the flags field. What is wanted is an Edit menu command, "Copier la ligne", reachable with Ctrl+Maj+C, that puts the pasted line back on the clipboard with the window's value in its flags field. Its caption should name the vehicle, and it should be greyed when there is no line to give back. A line the game would not read should not be given back, and the item's tooltip should say why.

The Qt window builds its menus from core::menuBar. Its shortcut conversion only knows Ctrl plus a letter or a function key, so a Ctrl+Maj shortcut would lose its Shift. The behaviour can enable and disable commands through setCommandEnabled, but it has no way to rename an item or to give it a tooltip. The new command needs both. Its caption changes from "Copier la &ligne" to "Copier la &ligne de LANDSTAL", and a refused line leaves a reason that the user should be able to read. So I add setCommandCaption, which sets the text and a tooltip, and I make every menu show tooltips. I pass an empty tooltip as a null QString, so that Qt falls back to showing the item's text. The shortcut mapping gains Qt::ShiftModifier when shortcut.shift is set. The menu-tree test has to translate "Maj+" to "Shift+" in its expected sequences, and it should now count 26 items, with mnuEditCopyLine starting off greyed.

In this Qt test I want to pin down behaviour at the window level, not re-test the core. A plain number pasted with Ctrl+V leaves the item disabled, with its bare caption. A 33-field line with a tab in it enables the item and names LANDSTAL. Clicking IS_VAN (check box 5) and pressing Ctrl+Shift+C from the list pane gives back the same fields with 0x0C0 turned into 0x0E0, keeping the field's own style.

For the edge case, I paste a line whose identifier the game does not know ("banshee"). A message box appears and the test answers it through tests::ModalAnswer by clicking its first button. The item becomes disabled, and its tooltip starts with "erreur : banshee : ". That checks the tooltip wiring from end to end. Shifted columns, undo and redo, and CR LF handling belong to the core tests and to the Win32 key test.